The source editor is locked to its yellow paper. Black text, a black caret, and fixed colours for notes and error marks are written into the code, so there is no dark paper. Users want a dark paper option next to plain black text, chosen from the editor's context menu. The editor's own colours should follow the choice, not only the listing's syntax colours.

Right now SourceEditor hard-codes its colours in several places. The constructor sets black text, paper of 255,255,160 and a black caret. ApplyFont writes the same black and yellow into STYLE_DEFAULT. SetUpMarks uses literal reds and orange for the squiggles and the error marker. ColourNoteStyles uses a literal green on grey for notes. If only the lexer switched paper, the default style, the caret and the notes would stay yellow-era colours on dark.

I'll gather these colours into one table per paper kind. The editor keeps a pointer to a static table, defaulting to the yellow one, so each setter but the error marker's foreground reads from that pointer. ApplyPaper then repoints it and reapplies everything. ApplyFont has to call ColourNoteStyles again, because SCI_STYLECLEARALL wipes the note styles. The lexer has to stay in step with the editor, and the main window wires the context-menu toggle. A test should check two things. First, switching paper recolours the default style, the notes and the indicators. Second, a later ApplyFont keeps the dark colours rather than going back to yellow.